The procedure-window tests now assume that clicking a button, pressing Return or opening a window finishes its instrument exchange before the test looks at what was sent. That no longer holds, because operations run on the bench's clock. The PowerCal tests (and the matching ones for the other windows) should run pending work to its end before they check results and before cleanup tears the bench down. Otherwise assertions see nothing sent, and work left unfinished outlives the form.

Today these tests call `control->click()` or `QTest::keyClick` and then compare `sent()` straight away. `open()` only shows the window and processes events. With operations now running on the bench clock and tracked by `m_bench->ctx.session`, that check happens too early. Likewise `cleanup()` deletes `m_form` and resets the bench while an operation may still be pending. So I want to drive the time line to completion at each of these points by calling `finishOperations(m_bench->clock, m_bench->ctx.session)`: in `open()`, after the Return key in `enterInTheFrequencyBox`, and first thing in `cleanup()`.

In `click()` I don't want to run it every time. Running the time line also deletes a closed window, and tests that close a window inspect it themselves. So I guard it with `session.busy()`. For the same reason, the close-with-output-on tests in the other windows click Exit directly, assert the window is hidden at once, and then finish operations. They check the standby command afterwards. Tests should pin down that commands appear in `sent()` after the finished operation, not before.